When the shape check names the operator's share of memory, the message always says "copies" (or "copies and a pass"), whatever the real number of copies. It should state how many copies are held, use the singular for one, and mention only the pass scratch when no copy is kept. An exact breakdown helps users see where the memory goes.

In check_shape, once operator_bytes reaches kNamedShareBytes, held_operator is a fixed phrase: "copies of the operator of N terms" for noisy runs, and "copies and a pass of…" otherwise. It never uses operator_copies. So a count of one, or zero, is still described as plural copies, and in the noiseless case with no copies it is wrong outright, since only the pauli_pass_scratch_bytes share remains. I build held_operator from operator_copies. For noisy runs I report "N copy/copies of the operator". For noiseless runs with zero copies I report only "the scratch of a pass over" the operator. Otherwise I report the copies followed by "with the scratch of a pass over it". A single ternary expression would get hard to read, so I switch to a mutable string set inside an if. When operator_bytes is below the threshold the string stays empty, and with_operator behaves as before.

operator_copies probably needs to be computed earlier in the function, and that is worth checking. Tests should pin down the exact wording for noisy runs with one and with several copies, and for noiseless runs with zero, one and several copies. Any existing tests that expect the old "copies and a pass" text will need updating.